The controls that paint their own window, such as PictureBox and UserControl (and Frame should do the same), each carry their own copy of background erase, paint and resize handling. The copies are nearly identical but drift in small ways, and each pairs BeginPaint/EndPaint, font selection and brush creation by hand, so an early exit or a handler that throws can leak or leave a DC in the wrong state. The wanted outcome is one consistent behaviour for all of them, with GDI resources that are always released, and no change to when Resize fires.

Today UserControl::on_message and PictureBox::on_message each handle WM_ERASEBKGND, WM_PAINT and WM_SIZE themselves. Both run the window's own WM_SIZE, compare the new client size with a reported_size_ pair and raise their resize event only when it differs. PictureBox also resizes its AutoRedraw backing before that comparison, and it skips the erase while the backing bitmap is in place. Control::erase_with_back_color creates a solid brush and deletes it by hand, and both paint() methods call BeginPaint and EndPaint manually. UserControl also selects a font and restores it by hand.

I am moving that message handling into Control, together with the last reported client size and a way to remember or forget it. Each control adds only its own parts: what it paints, whether its paint covers the background, work that must happen on every size change, and work that happens only when the size really changes. That last split matters. PictureBox must still call ensure_backing even when the size matches the one already reported, so that hook runs before the comparison. I am using scoped GDI helpers rather than a single try/finally-style cleanup because the same code runs in paint, font selection and brush creation. The old UserControl code ended the paint only if window() was still there, and I need to check that the paint scope behaves the same if a handler destroys the window.

after_create and before_destroy in both controls switch to the shared remember and forget calls. PictureBox probably also needs to override paint_covers_background for its backing case. Tests should check that Resize fires once per real size change, that PictureBox's backing follows every WM_SIZE, and that AutoRedraw still suppresses the erase.